The tissue-file tests do not cover two user-visible behaviours of loading and saving. First, the progress dialogs shown while opening and writing a file: their titles, their labels naming the file, and their ranges, which should match the number of elements processed. Second, saving a cell that is marked as migrating but has no rear (filling-cell) records. It should still write a proper head entry in the migrating-cell section and reload unchanged. Without tests, regressions in either can slip through unnoticed.

The load and save paths each put up a QProgressDialog, but nothing checks what they show. The dialogs are created inside the loader and writer, so the test cannot reach them directly. A zero-interval QTimer that walks QApplication::topLevelWidgets() and records each QProgressDialog's title, label and maximum in a map keyed by title lets me observe them without touching production code. This probably works because the loader and writer pump events while they advance progress. I prefer this to adding a progress hook or callback to the reader and writer, which would change their interface just for testing. The expectations are the "Open file " and "Write file " titles with their trailing spaces, labels of "Open " and "Write " followed by the path, and maximums of 87 for loading two_cells.vt and 66 for writing it. The 66 is 2×12 vertices, 2×13 edges, 2×3 cells, 2 pairs and 8 nodes, and I note that breakdown next to the assertion. I also assert each title is seen at least once, so a missing dialog fails clearly instead of comparing against defaults.

The second case is a cell with migrating set to 1 but an empty filling_cells list. The writer has to emit an entry for that cell's head even when no rear records follow. Otherwise the MIGR_CELL_LIST section would likely fall out of step with the cell order and misassign the next cell's records on reload. I pin the exact bytes of the section: "0,0;" for the first cell, then the second cell's line with its two records. I then reload and check that the first cell is still migrating with no filling cells, and the second still has two.

Beyond the tests, I need std::map, so <map> gets included. QTimer, QProgressDialog and QApplication may already come in through existing includes, but that still needs a look.